When a second start of Berthkeep finds the one-copy lock held, it decides whether the holder is another copy by its command name. A copy started through a link with another name is taken for a stranger, and any process can give itself the program's name. When the preferences folder is a link to a folder open to others, that folder is made private, though it is the user's own (synced or shared) choice. A second start can also make the running copy end while it re-takes its lock. The holder should be known by what it runs, a linked folder's mode should be left alone and reported, and a running copy should not be pushed out by a start that is about to end.

Today flockHolder fills in the holder's pid, its command name from /proc/pid/comm, and its user, and main treats the holder as a copy when the name is empty or equals programName. The command name is whatever name the process was started by, so a launcher's link gives another name. It also says nothing certain, because any process can set it. A better sign is the executable itself. I compare /proc/pid/exe with /proc/self/exe by device and inode. When those differ, I fall back to the link's target path, so that a copy whose file an update has replaced still counts. The kernel then adds " (deleted)" to that path, and I strip it before comparing. An empty path never matches.

When the exe cannot be read, for instance for another user's process, the answer stays unknown and the old rule by name applies. I put that rule in one place, an isCopy method on Holder, so main asks the holder rather than repeating the name test.

lockPreferences calls makePrivate on whatever folder it opened. If the preferences path is a link, that is probably the folder it leads to, which the user chose and may share on purpose. I check that the opened folder is the one at the path itself, using lstat there, and that it is a directory with the same device and inode. Only then do I make it private. Otherwise I keep the link's target, read from /proc/self/fd, when its mode is open to group or others, and main says it is left as it is. The header comment about making the folder private needs the same qualifier.

The order in tryLock matters too. It takes the preferences lock first. Suppose a copy runs and its preferences folder has been deleted or renamed away. A second start then makes and locks a lock file there, and the running copy's renew finds that lock held, so it ends. I take the session's runtime lock first instead. A copy holding it always runs on, so a second start in the same session stops before touching the preferences. The comment on tryLock changes to match.

Even so, a start from another session can briefly hold the lock and then end. For that I give renew a grace period. When re-locking finds the lock held, it records when contention began on that place and returns a new kind, contested, until contestedGrace has passed; after that it returns heldByAnother. I clear contestedSince when the folder is gone or the lock is taken, so a later conflict starts its own count. main handles contested with a single-shot timer at contestedRecheck that runs keepTheLock again. Its heldByAnother message now needs a form for a holder the system does not name, instead of printing pid 0.

Tests should pin down several cases. A copy started through a link under another name is still recognised and the second start ends well; the test harness needs a way to start the program by another path for that. A preferences folder that links to a folder open to others keeps its mode, and the message names the target, while a real folder is still made private. A running copy survives a second start that briefly holds its lock, and it still gives way to one that keeps holding the lock past the grace period. A case where the holder runs in a process namespace of its own probably needs root and unshare, so it should be skipped otherwise.